The simulator can fault the heater, refuse INIT and drop idle clients, but it cannot lose the link in the middle of a bake. That is exactly the case where the client must notice the close, reconnect, and find the controller still baking, and today nobody can exercise it without pulling a cable. I want a `--drop-link SECONDS` option. It should close the client's connection once per bake, SECONDS of bake time after the bake starts. The bake must carry on. A client that connects again must keep its link for the rest of that bake.

Today the server's `Run` loop closes a client for only a few reasons. It drops a client that has not sent INIT by `handshakeTimeout`, and it closes after a flush when `closeAfterFlush_` is set. Nothing in the loop looks at the bake. The model exposes `IsBaking()` and `ClockMs()`, but it has no notion of how far into the running bake it is. So I add `BakeElapsedMs()`, which is simulated time since the bake started and 0 while idle. This probably relies on a bake start time the model already records, which I need to confirm. I measure against simulated time rather than `steady_clock` because the option talks in bake time, like `--heater-fault`, and the model clock need not run at wall speed.

The check goes in `Run` after the unsolicited frames are handled. It only runs when `dropLinkAfterBakeMs` is set. It fires only for a Ready client, once the elapsed time reaches the limit, and then it calls `DropClient` with a message giving the seconds into the bake. I use `DropClient` rather than `closeAfterFlush_` because a real link loss does not wait for pending data to leave.

"Once per bake" needs a `droppedThisBake_` flag. Without it, a reconnecting client would be dropped straight away, since the elapsed time is already past the limit. The flag clears whenever the model is not baking, so the next bake drops again. Requiring Ready means a half-handshaken client is never the one dropped. It also means a client that only becomes Ready after the drop time is dropped at that moment, which I accept.

The option lives in `ServerOptions` as an optional value in milliseconds. The command line parses seconds with `ParseDouble` over 0 to 86400 and converts to milliseconds. The test fixture's `Start` gains a third argument that passes the value through. The test starts a bake with a 300 ms drop. It then reads gauges until the server closes the connection, and fails if 200 baking gauges arrive first. It checks that the peer closed the link, that at least one gauge reported baking, and that the model still bakes. A second client then connects and must receive 40 gauges without being dropped, each still reporting `CONCC_DEV_BAKING`. At 50 gauges a second, that is well past the drop time again.